INI key names are meant to be matched without regard to letter case, but the check is written out several times by hand. One version lives in the pattern-layout loader, another in the host-key code, and the pattern loader upper-cases the driver option names with yet another inline loop. Each copy can drift from the others. The case-insensitive comparison should behave the same everywhere, and the "is this key in the allowed list" checks should read plainly. Behaviour for users should not change. The same clean-up is wanted for small test helpers that are duplicated across test files.

In the pattern-layout loader, SameKey compares a std::string to a C string. It checks the lengths and then runs tolower over each pair of characters. Two places use it in the same clumsy way: a bool flag is ORed across a loop over kPatternKeys, and again across kDriverOptions together with IsServiceCode. After that, the driver option name is upper-cased by a hand loop over toupper before it goes into layout->driver_options. The host-key code has its own SameName that does the same comparison with std::equal. So the folding logic exists in at least three forms.

The project already has UpperCaseAscii in util/text.h, and the host-key code can include it. I'll make SameKey a one-line comparison of both sides through UpperCaseAscii and add a comment saying INI keys are case-insensitive. The stored driver option name will also come from UpperCaseAscii(key), so matching and normalising use the same folding. I could drop SameKey and call UpperCaseAscii at every call site, as the host-key file does, but SameKey names the intent and keeps this file's call sites short.

For the list checks I'll add a small template, Listed, that takes a reference to a const char* array and uses std::any_of over std::begin/std::end. That needs <iterator>. It drops the mutable flags and lets the driver-option condition read as "not a service code and not listed". The error messages stay as they are. One edge case: UpperCaseAscii presumably touches only ASCII letters, while tolower depended on the locale. For INI key names, which are ASCII, the result should be the same, but I still need to confirm what UpperCaseAscii does with other bytes. Lengths must still differ correctly, and comparing whole upper-cased strings handles that.

In the tests, Occurrences is copied into two test files. I'll move it into the shared test utility next to Lines, with a comment that overlaps are counted. Existing tests for unknown pattern keys, forbidden [pbx] keys and mixed-case driver options should keep passing unchanged. A test with a mixed-case allowed key such as "cost_div" should pin both that it is accepted and that it is stored as COST_DIV.